The animation and material list views each carry their own copy of the same end-of-rename handling. Any fix to how an in-place rename is accepted, shown or marks the document modified has to be made twice. I want that behaviour kept in one shared place so both views stay consistent.

Right now CAnimationView::OnEndLabelEdit and CMaterialView::OnEndLabelEdit repeat the same body, and only the rename call differs (RenameAnimation vs RenameMaterial). Each one vetoes the control's own text change and returns if the edit was cancelled. Otherwise it passes the row index and the UTF-8 label to the rename function against g_scene. It writes the label back to the row when the result is Renamed or Unchanged, and it sets the document's modified flag only for Renamed. The material view also clears m_renameRequested right after the veto, and that has to stay in the view because the helper knows nothing about it.

I'll put a free function next to the existing list helpers that takes the list, the event and a plain function pointer with the rename signature. A plain function pointer is enough because both callers pass free functions. This needs includes for the app, the document and the scene globals. A test should pin down four things. The veto happens even on cancel. A rejected result leaves the row text alone. Unchanged rewrites the text without setting the modified flag. Renamed does both.